The product window's "Configura Clave" can only be driven by clicking through three field-choice dialogs. There is no way to set the product key configuration from the command line. I want a `producto configura-clave C1 C2 C3` command. Each field may be given by its field name or by the description the window shows. It should write the same key configuration the window writes, and fail with a clear message naming any field the product table lacks. This matters for scripting company setup and for testing the key configuration without a person at the dialogs.

Right now the list of fields that Configura Clave offers comes from a free function, keyFields, in an anonymous namespace. It takes the session, the main table and the main file name. It looks up the product table in the field catalogue and reads name, description and type for each row of that table's block. When the catalogue is missing or describes nothing, it falls back to the table's own field definitions and maps each type to strings such as ftString or ftDate. ConfiguraClave1Click then opens one TFormaEleccion per key field, and those choices index into this list. A command that answers those dialogs has to know which index a given field name or description sits at. Because the list is private to the file, the command cannot see it.

I would rather expose the list than copy the catalogue logic into the command, since the two must agree on order exactly or the chosen indices go wrong. So keyFields becomes a public const member of TFormaInventario, and KeyField moves into the class. It reads session(), spec().mainFile and mainTable() itself, and ConfiguraClave1Click calls it with no arguments. The command also calls it before the window's tables may be open, so the member has to return an empty list when mainTable() is null instead of dereferencing it. The catalogue lookup and the fallback stay as they are.

The command then finds each name, queues an onModal handler that clicks that index and accepts, and calls ConfiguraClave1Click. It treats any new message as failure. A test should run configura-clave with three real fields and check that the first line of confclav.kdx is "LIPRO_I+CLPRO_I+PPUBL_I". It should also check that an unknown field exits with 1 and a message naming the field.